Reading a typed hour time currently sits in a small helper of its own, apart from the other rules about entry times. It should be grouped with them in one place, so every caller, test and the fuzz target reads times through the same home without behaviour changing.

The fuzz target builds a QString from the raw bytes and reads it with TypedTime::read. It then checks three properties. Text without a colon never yields a time. Padding with two spaces in front and a tab behind gives the same result. Any time that is read is valid and survives a round trip through the "H:mm:ss" format. HourEntryCheck, the hostile-hour-fields test and HourLogicTest all use the same reader. Since the reading rules are moving into the broader entry-times module, every include and call site has to follow. I will not keep a forwarding TypedTime header, because that would leave two names for one function.

The fuzz properties stay exactly as they are. Only the include and the three read calls change, so any new failure points at the move and not at a changed oracle. The typedTimes table leaves HourLogicTest, and its comment no longer mentions reading typed times. Its cases include "08:30", "8:5", seconds, surrounding blanks, hour 24, minute 60, "8.30", empty and negative. They probably belong in a test beside the new module, which still needs a look so the coverage is not lost. Other users of the old header also still need checking.